Runs of play that must repeat exactly, such as automated tests, cannot do so today. The sound choices made by play and by the director are random and cannot be reset from outside. We need a way to restart both from a chosen seed. We also need tests to be able to observe or replace the HUD script calls that play makes.

Today PlayState keeps its own m_rng, and the director keeps another. Nothing public lets a caller reseed either, so two runs of the same level can pick different sounds. Call, which invokes a function of the HUD script, is private and non-virtual, so a test subclass cannot intercept it. I am adding a public SeedRandom(std::uint32_t) on PlayState. It seeds m_rng and forwards the seed to Director::SeedRandom when m_director exists. That needs <cstdint> in the header. If the director is not loaded yet, only play's generator is seeded, and the comment says so. The director will not pick up the seed later on its own, so callers probably need to seed after Load.

Call moves to protected and becomes virtual, so a test double can record what is sent to the HUD script. This is better than adding test-only hooks inside play. The new OnStateChanged host callback fits the same purpose. A test should pin down three things. Two runs with the same seed give the same sound choices. Seeding before the director exists does not crash. An override of Call receives the expected function names.